The library database interface is gaining the queries behind the label views. These cover sound tag folders and their files, the patching product's categories, device presets, patches and patch references, and built-in devices with their preset folders and other user presets. They also cover drum kits and virtual folders, files by kind mask, template songs, subtype file ids, devices with colored folders, and updating a patch's device id. The concrete database class does not provide any of these yet. It needs to, so that code working through the interface can use these label views.

Right now the concrete class overrides a fixed set of interface methods: FindFilesByName, IsBelowReadOnlyLibraryRoot, GetGrandChildren, GetMetadataSampleData, GetFileDataForPath, GetFileData, the color and keyword methods, GetDeviceFileId, SetFileKeywords and the rest. The interface now declares a new group of pure virtual methods for the label views. It also includes the devices and Z4V label component headers, which probably supply types such as TPatchRef and TColoredDeviceFolder, plus <optional>. Until the class overrides every one of these, it is abstract and cannot be instantiated, so anything that constructs it stops compiling.

I plan to declare each new method in this class with `override`, keeping the interface's signatures exactly. The compiler will then reject any mismatch in parameter type, constness or return type rather than silently adding an unrelated overload. I'm grouping them under short label comments (sounds, the patching product, built-in devices, drums, files by kind and template songs) in the same order as the interface, so the two stay easy to compare. The three stragglers go next to their related existing overrides: GetZ4VSubtypeFileIds after GetFileData, and GetBuiltinDevicesWithColoredFolders and UpdatePatchDeviceId around GetDeviceFileId. I considered giving the interface default bodies so this class could skip some of them, but the interface deliberately makes them pure. This class is the real database, so it should answer every query itself, probably by delegating to the label components.

Several behaviours come from the interface comments, and the definitions have to respect them. GetPatchRef returns the default reference for an id below 1. GetDeviceIdForDeviceFolder returns an empty string for an id below 1 or when no row exists. GetZ4VPatchesOrDevices takes a string parameter that it does not read, and the bareDevices flag chooses between patches and bare devices. GetZ4VSubtypeFileIds takes an optional product id, so a missing value has to mean "no product restriction" and must not be treated as zero. Search terms are plain std::string while folder, device and category names are TString, and the definitions must not mix these up when they build queries. Several methods take a THotSwapFilter and others do not. I need to keep to that split and not apply a filter where the signature has none.

There is more to do beyond this header. The definitions belong in the class's source file, most likely as thin forwards to the label components. Any other class implementing the interface, such as a mock or stub used in tests, also becomes abstract and needs the same overrides. This header may get <optional> through the interface header, but it is cleaner to check and include it directly. Call sites that currently reach these queries some other way probably need a look so they go through the interface.

UpdatePatchDeviceId is the only writer in the group. It takes a path, not a file id, so I need to decide what happens when the path has no row. That case should not silently insert anything.

Tests should build the concrete class behind an interface pointer and call each new query against a small seeded library. They should pin down the id-below-1 results of GetPatchRef and GetDeviceIdForDeviceFolder, the difference bareDevices makes, the nullopt and present cases for the product id, that search terms narrow results, and that a filter excludes items only where a filter is taken. They should also check that UpdatePatchDeviceId's change shows up in a later GetPatchRef or device lookup.